The main window translates its controls straight into the maze state inside Generate, using raw list indices, a parallel array of appearance buttons and magic values such as 3 for "random run" and 11 for City plan. Start-up control values are hard-coded separately. The window's current parameters should be readable as one typed set of choices, shared with the non-GUI code, so the two cannot drift apart.

Command1_Click now reads typeList's index into MazeType, checks the size from the state's GridWidth and GridHeight, then reads RunLength, RunBias, RandomRun, CityPlan, MazeStyle, LoopChance and Harder from the widgets. Random run is recognized by the value 3 in RunStyles. City plan is left out of the MazeStyle loop by CityPlanIndex, and appearances_ is a std::array of 12 buttons kept beside the QButtonGroup. buildControls hard-codes the slider at 3, the loop percent at "10" and the checked buttons. I want a public choices() accessor that returns params::Choices, with Generate passing it to check_size and apply_choices. So the header drops the forward-declared MazeState in favour of including maze/parameters.h, which pulls in the state. The button array gives way to a member appearanceGroup_ whose ids are AppearanceChoice positions, so checkedId() replaces the isChecked loop. I add private mazeType() and setMazeType() helpers for the type list.

Start-up values come from a default-constructed Choices, so the window and command line share them. City plan has no tile set, so MazeStyle keeps its prior value. A test should show that choices() on a fresh window equals a default Choices, and that each appearance button round-trips.